The Qt test suites run under a plain QApplication, but the program itself now runs under its own application object. Anything that depends on that object behaves differently in tests than in the real program. The tests should run under the same application object the program uses.

The shared test main() sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It installs the quiet message handler, builds a plain QApplication from argc and argv, then initialises GoogleTest and runs all tests. The program entry now builds a TApplication from "app/Application.h". So any behaviour that lives in that class, such as probably event filtering, notify overrides or global setup, is missing whenever a test runs. Tests would then exercise a different runtime than users get.

The simplest fix is to include "app/Application.h" and construct TApplication in place of QApplication. I keep the same argc/argv order, and the offscreen default and message handler stay ahead of construction. Keeping a bare QApplication and copying setup into the tests would drift over time. The test target probably needs to link whatever builds Application. A test should confirm that qApp is a TApplication, checked with qobject_cast.